The Create Object dialog has an Append checkbox. Its value is shown and kept, but creating an object ignores it, so a new object always replaces the world shown. When Append is ticked and there is a world or an object on screen, the new object should join that world. The world's address, its nodes and its edits should stay. Unticked, creating should replace the world as it does now.

Today CreateObjectFromDialog builds the shell. For a subdivided sphere it first calls BuildIfNeeded. It then always hands the shell to browser->SetObject, so whatever was shown is thrown away. The append field in CreateObjectValues is just carried along. I want a branch: when append is set and the browser has a scene or a single object, add the shell to that world instead. If only a single object is shown, TurnObjectIntoScene first makes it into the scene it stands for. I could put the object into a new group, but adding it at the top of the scene keeps it visible in the tree editor. Another reason for the top level is that a DirectionalLight there lights everything, so a default theme's lights should reach the new shape.

The node itself comes from a helper that uses the scene's VRML version. For VRML 2.0 it is a Shape with a default Material, so the object is lit. For VRML 1.0 it is a node holding the shell. The node needs its browser set. After it is added, the scene info, the scene box and the world dialogs need refreshing, and the view needs a redraw. If the world still cannot become a scene, I simply return. A test should click Append on a real world and check four things: the scene stays the same, the child count rises by one, the last child is a Shape, and the URL is unchanged. Unticking Append again should give a lit object as the world.